The shared test loop fixtures cover circles and arbitrary polygons, but nothing gives axis-parallel rectangles or a two-lobed shape with a narrow neck. New pocketing tests for splitting, offsetting, roughing and pass linking need these shapes, and should not each rebuild them by hand.

The fixture header already has PolygonLoop, which builds a closed loop from corner points, and CircleLoop, which builds a full arc. The new pocket-loop, pass-linking and roughing tests keep asking for squares and rectangles at given corners. Several also need a shape whose inward offset splits in two: the offset loop list test uses a neck of 6 with step 5, and the roughing test uses a neck of 14. So I'm adding a rectangle helper given lower-left corner, width and height, and a dumbbell helper whose only parameter is the neck width. I build both on PolygonLoop rather than writing the elements out, so they are counter-clockwise and labelled the same way as other polygon fixtures.

The dumbbell is two 40 × 40 squares 20 apart. Its neck is centred on y = 20, so neck widths greater than 0 and less than 40 give a simple loop. Tests should fix that the rectangle has four segments and the right perimeter. For the dumbbell, an offset larger than half the neck should come out as two loops.